The command-line tool has no way to pick the language of its output. Users should be able to choose the display language, for now Japanese or English, with a global option. Every command's help should list it, and bash completion should offer it along with its allowed values.

The command-line tests hold a table, kSampleValues, that gives a sample value for each option. They check that each command takes exactly the options its help lists, and that bash completion offers what the help lists. Today `report --` completes to --source, --data-dir, --seed, --replay-speed, --help and --version. A new global language option has to show up in both places, or these tests will flag a mismatch between the parser, the help and the completion script.

I am adding the option with a fixed set of values, ja and en, rather than taking any free-form locale. That keeps completion useful: `--lang ''` should offer exactly "ja en". The option should sit in the report completion list after --replay-speed and before --help. The tests should pin down that it takes a value ("en" as the sample) and that completion lists both languages. The parser, help text and completion generator all need changing. Whatever turns the choice into translated output probably needs a look too.